When a killed copy leaves thousands of staging files behind, for example an e-book's pages in its project folder, start-up removes them on the spot, before the login can go on. The user waits on a window that only shows a clear-up. Start-up should instead find these leftovers quickly and report which folders can go. The removal should then run beside the login, with a visible count. Only real staging folders should be removed. Links and the user's own folders with similar names must stay.

Today the start-up path removes old e-book leftovers directly. RemoveAllEBookLeftovers walks every project folder under ProjectsFolder and calls RemoveEBookLeftovers, which deletes each staging folder it finds through RemoveStagingFolder. The check and the deletion are fused: RemoveStagingFolder cleans the path and rejects links, non-directories and names that fail the predicate, then removes recursively. EBookStagingTemplate also lives here. The e-book now stages in its own job folder in the work area, so projects only hold leftovers from older copies, and that template probably has no remaining callers. Both points still need a check across the project.

I want to split the test from the removal. IsRemovableStagingFolder holds the link, directory and name checks, and RemoveStagingFolder becomes that test followed by removeRecursive on the cleaned path. Its behaviour stays the same. EBookLeftoversOfAllProjects then collects the matching paths instead of deleting them, still skipping project links and the projects folder itself when it is a link or not a directory. The caller in AppPaths puts these paths into the "later" list, which is removed outside the start-up step. I considered adding a "dry run" flag to RemoveStagingFolder, but a separate predicate keeps each function's intent plain.

Hidden entries need to be listed, since the names start with a dot. A test should create e-book staging folders both in a project and in the work area, plus a link and a lookalike user folder. It should then check that the login proceeds while removal runs, and that exactly the staging folders vanish.